The sources do not follow one layout. Some files wrap at a narrow width while others already run past it, and trailing comments, include order and long argument or initializer lists are laid out differently from file to file. Every edit therefore brings unrelated reflow noise, and reviewers have to pick real changes out of whitespace churn. I want the simulator's database writer, the tests and the bench programs in one consistent style that a formatter can reproduce, so that later diffs show only real edits. Nothing the code does, including the SQL text it sends, may change.

Right now the database writer wraps at a narrow width. The kConnectOptions string is split onto its own line. The PlantWriter constructor's parameters break after user. The setup insert in CreateSchema, the Handled update in TakeRequests and the pu_data head in WriteSamples are all broken early. Other files do not hold to that width at all. The tests and bench programs already have lines well past it, such as the Moments helper and the 1e300 rows. So the project has no single rule, and that mismatch is why any change someone makes comes with incidental reflow.

I would rather apply one formatter configuration across all the files than hand-fix these spots. By hand I would only fix what I notice, and the next editor would drift again. With the formatter, the column limit goes to about 120. Trailing comments get a uniform gap: the five-space gap before the control_log.MessageText note and before the QTemporaryDir comment becomes three. Includes are sorted, so benchserver.h moves ahead of the common, diagram and plantdata headers. Long builder chains such as the .arg() sequence in WriteRow go one call per line, and braced lists like the QStringList in SampleValues or kProcessValueColumns get aligned into columns.

The main risk is a layout change that alters meaning, and the SQL is where that would hurt. Adjacent string literals that the formatter rewraps must still join into exactly the same text. For example, the pu_data head stays split after DSUS with the same trailing space, so the statement is byte-for-byte unchanged. In SampleValues, the aligned grid must keep the fifteen values in the same order as the head's column list: pls, plsz, urns, urnsz, urks, voda1, voda2, dsus, rab, rn, requestedPlsz, requestedUrnsz, tnk1, g1t1, bkk1. Alignment only moves whitespace, but I will read it against the head anyway.

Reordering includes is the one change that could matter beyond whitespace. Moving benchserver.h first is probably harmless, and it is a useful check that the header is self-contained. Still, I need to build the bench program to confirm that benchserver.h does not quietly depend on something the earlier includes supplied. Beyond that, the leftover anonymous namespace constants (kRowsPerStatement, kEventsPerStatement, kRequestsPerRead, kMessageLength) keep their values. Only their surrounding whitespace shifts.

Some formatter output is a bit awkward. In the base-view test data, for instance, in one row the second date string shares a line with the expected list while in another it sits alone. I accept that rather than adding exceptions, because the goal is output the tool reproduces, not layout tuned by hand. The same configuration has to cover every source file the project formats, including the ones that are not part of this pass. That still needs a look, so the whole tree lands consistent in one step and no half-formatted state is left behind.

For verification, there is no new behaviour to test. The existing test suite and the bench programs should build and pass unchanged, which pins down that nothing semantic moved. The check worth adding is that running the formatter over the tree a second time produces no changes. Once that holds, any future reflow shows up as a real deviation instead of as normal noise.